The database layer's result type (`SqlResult`, with a public `ok` flag and `errorText` field) has been replaced by `Status`. Success is now asked through `ok()` and the message through `text()`. This ledger-checking helper still reads the old fields and no longer compiles against the new API. It should report read failures exactly as before.

This helper reports two kinds of failure. First, when a `Rows` query over the orders or lines fails, it prints `r->result().errorText`. Second, when `ReadKitchenSettings` fails, it tests `read.result.ok` and prints `read.result.errorText`. Both assume the old plain-struct result. Elsewhere, `Rows` now exposes its outcome through `status()` and not `result()`. `Status` carries `ok()` and `text()` as accessors. So this file has to follow the same mechanical change. The `result` member of `KitchenSettingsRead` probably now holds a `Status`, since `ok()` and `text()` are what it must answer to.

I keep the printed messages, the `std::nullopt` and `false` returns, and the loop over both row sets exactly as they are. No behaviour should shift. I could try to keep a compatibility shim for `errorText`, but the other call sites are moving to the accessors directly, so I do the same. No new test is needed. The existing ledger checks building and running against a broken query is enough, and the printed text should still name the driver's error.